Listing saved test statistics slows down badly when a folder holds many thousands of tests, because ordering them is costly. The list should still show only the newest MAX_LISTED_TESTS entries, newest first, but stay quick, and the trimming of older entries needs test coverage.

Right now listStatistics copies the 19-character stamp of every matching file into the list. When there are more than MAX_LISTED_TESTS entries, it calls nth_element with newerThan to keep the newest, then sorts with newerThan. Going by how stamps are written ("DD.MM.YYYY HH-MM-SS"), newerThan probably has to reorder or parse the day-first fields on every comparison, and that cost is paid many times over on a large folder. Because the stamp has fixed-width digits, I can read its digits year first down to second into a single 14-digit number, which fits in a uint64_t. Then the partial selection and the sort just compare integers with std::greater, and I rebuild the stamp text only for the entries that are kept. This is simpler than keeping key–string pairs.

It relies on isStatisticsFileName accepting only digits at those positions, which I need to confirm. newerThan may become unused and should be checked. The test should fill the folder past the limit with older stamps. It should then check that the list has exactly MAX_LISTED_TESTS entries, that the oldest entries are the ones dropped, and that the existing newest entries still come first.